Every prompt program repeats the same startup steps in its InitInstance: open the message catalog for its module, build the body, fetch title 1601 and show the box. Each also keeps its own title constant. I want this sequence written once and shared, so the programs cannot drift apart in order or behaviour.

Right now this program's InitInstance calls Enable3dControlsStatic, then OpenPromptCatalog with kModule, then LoadPromptBody into a 2000-byte szBody, then LoadPromptText(kTitle) with its own kTitle of 1601, and finally MessageBoxA with no owner and kStyle. The DSMSG and INSSD programs repeat the same four steps and differ only in module, body parts, buffer size, style and what they do with the result. The order matters. The title is fetched last and is shown straight from the shared text buffer, so when the catalog writes nothing the caption repeats the last text that was fetched. A shared helper has to keep exactly that sequence.

I am adding a template ShowPrompt to the prompt header. It takes the body buffer by reference so N is still deduced, along with the module, the parts and the style, and it returns MessageBoxA's result so callers can compare it with IDYES. The title number goes into the header as PROMPT_TITLE, and each program drops its local kTitle. This program ignores the result. Enable3dControlsStatic stays in InitInstance. Tests should check the call order: startup, module select, body numbers in order, then 1601, then MessageBoxA. They should also check that the caption address is the shared buffer, that stale text is reused, and that overlong text is truncated.